When the server refuses a change of the brigade for lack of rights, the foreman only sees the generic "cannot save" message. He should be told plainly that he lacks the rights, together with the server's reason (which table or function), so whoever sets the rights knows what to grant.

Today brigadeFailure passes the error's own message through only for a lost link, meaning lostlink::isWorded or isConnectionLost. Every other failure collapses into cannotSave. A permission refusal, SQL state 42501, is therefore told as if saving simply failed. That is misleading, because retrying will not help and someone has to change the rights on the server. I add 42501 to the cases that are told as such.

Where the text is built matters more than the condition. Rather than writing a rights message inline, I route these cases through dbErrorText, which now gives 42501 its own wording with the server's reason attached. That keeps the brigade screen worded the same as other places that show database errors. It also means lost-link errors now take their text from dbErrorText instead of raw message(). I still need to check that dbErrorText returns the lostlink wording unchanged for those.

Tests should pin three things. A 42501 error produces the rights text followed by the server message. A lost link still yields its own wording. Any other SQL state still yields cannotSave.